The updater replaces the running program with whatever the server returns, as long as the size and program kind match. When a build carries the store's key, an update should only be installed if the store signed that file for that name and version.

Today DownloadFile takes the address, the target path and a display name. It accepts the body when the answer is Answered with status 200, PlausibleLength holds, the body size matches and IsProgramForThisBuild passes. Otherwise it cancels, shows kDamagedMessage and returns Damaged. None of these checks ties the bytes to the store. I'll add a version parameter and, when StorePublicKey() is non-empty, fetch the address with ".sig" before the transfer. A failed VerifyDownload over name, version and body then joins the same Damaged path. That way the user sees one familiar refusal instead of a new error state.

Binding the version matters, so that a signature made for one release cannot be reused for another. The one caller in CheckForUpdates passes the trimmed sNewVersionText. Builds without a key keep the existing checks unchanged. A missing .sig probably yields an empty string and should be refused. Tests should pin three things: a wrong name or version gives Damaged, a good signature gives Complete, and a keyless build ignores signatures.